Decoded BER messages are now handed around as a separate tree object, and callers index into it to reach the root and its children. That is clumsy to use. The message itself, starting from its root element, should be the thing callers hold and walk. The library should also sit under the project's top-level namespace so its names don't collide with other code. The listing test needs to follow both moves.

Right now this test decodes into a ber::Tree and passes that tree to ListElements, inside namespace ldapclient::ber. The decoder is being reworked so that DecodeElement fills a single ber::Element for the root, and children are reached through free functions such as Child and ChildCount instead of Tree methods. The whole library is also moving under tessarow::ldapclient, as the other tests and the fuzz target show. So this test has to open the new namespace and decode into an Element, which I'll call message. The expected listing lines stay exactly as they are. ListElements still has to accept an element and return the vector of lines, since this test compares that vector to the expected lines, even though the fuzz target calls a callback form of it.

The test input is a local string that outlives the element. That matters because the element probably views the input bytes rather than copying them. The test should keep proving that the listing is the same: one line per element, indented by depth, with escaped octet-string contents.